Native code that reads a CSC matrix checks the caller's index arrays once and then reads them in place. If another thread writes to, swaps or resizes those arrays while a factorization runs, SPQR can read or write outside the arrays' bounds. Other gaps: values with magnitudes far from 1 overflow or vanish in SPQR's unscaled column norms. Threads still inside native code when the interpreter exits can crash the process, and fork() leaves call state wrong in the child. Any concurrent use of the Python API should give at worst wrong numbers or an exception, never bad memory access.

Today `SparseView::validate` runs just before use. It reads `indptr[-1]` again, compares it with `nzmax`, and runs `check_structure` on the caller's own index memory. It then leaves `hdr_.p` and `hdr_.i` pointing there. When `finite` is set it scans the values with `any_nonfinite`. All of this is one check over memory the caller still controls. Once the GIL is released, or under free threading, another thread can rewrite an index between the check and SPQR's reads, and addresses then come from unchecked data. A Python-side `ndarray.resize(..., refcheck=False)` can also free the memory outright, because a buffer view alone does not stop NumPy from doing that.

The fix I want is to make everything that drives addressing private to the call. In `capture`, I copy the column pointers and row indices into storage owned by the `SparseView` (`index_`), check the copy, and point the header at the copy. The snapshot buffer is sized in whole `int64_t` words with one to spare, and the `memcpy` of row indices is skipped when `nnz` is zero. I do not copy the values. A race on them yields wrong numbers, not a bad address, and copying them would double memory for large matrices. Instead the `Buffer` constructor follows the chain of ndarray bases to the array that owns the data, and holds a weak reference to it in `pin_`. While a weak reference exists, NumPy refuses to resize, even with refcheck off. Locking the caller's arrays is not possible from here, so copying and pinning is the practical choice. For triples orvex produced itself, `capture_known` compares the caller's arrays with a trusted copy using `memcmp` and reuses that copy, which skips the structural checks.

The finiteness check becomes `check_values`. It takes the largest magnitude by comparing the IEEE bit patterns with the sign masked off, so NaN and infinity compare above every finite value. `std::isfinite` on the result therefore covers both the finiteness test and the maximum, and the error message stays the same. Keeping that maximum in `max_abs_` feeds scaling. SPQR's column norms square entries without scaling. So when the maximum lies outside [2^-480, 2^480], `scale_for` returns the power of two from `frexp` that brings it into [1/2, 1). `scale_values` multiplies a copy and never writes the caller's array. The factor code then has to undo the scale exactly: R / s, x·s, tolerances / s. That probably means a `scale` field on the factor object. Dense operands get `check_finite_operand`, which walks the operand column by column with the leading dimension `d`.

For interpreter exit, a `Call` RAII guard counts calls in progress, and a `thread_local` depth keeps nested entries from counting twice. An atexit hook, `_drain_native`, records its own thread, sets draining, releases the GIL and waits, waking at least every 20 ms, until the count reaches zero. A thread that enters after draining starts undoes its count, notifies if it was the last, and parks forever with the GIL released. The draining thread itself must not park. `_cholmod_sparse_from_csc`, `_csc_check` through `call_guard`, and the factor object's `guarded` wrapper all need the guard.

After fork, only the forking thread survives, so a `pthread_atfork` child handler resets the count to 1 if that thread is inside a call, and to 0 otherwise. It is registered once, behind a static flag. Factors another thread was using during the fork are marked `forked_busy`: they refuse use and are not freed.

Tests should cover several cases. A thread that rewrites indptr or indices during a factorization must produce a ValueError or valid results, never a crash. Resizing the data array mid-call must be refused. Matrices scaled by 1e300 or 1e-300 must give R and solutions consistent with the unscaled case. NaN injected after validation must raise the existing message. Interpreter exit with a worker thread inside a long factorization must shut down cleanly, and a forked child must still be able to make calls.